When a report band grows because one of its texts wraps onto several lines, the items laid out below that text stay where they were. A rule under a row ends up in the middle of the row instead of under it. Also, a growing text that already fits its rect gets resized to its bare line height and loses its vertical centring. Both should look right: items below the wrapped text follow it down, and a one-line text stays centred on its row.

Right now emitBand places every visible item at its design rect shifted by origin, and passes grow through to emitItem. In emitItem, any growing Text takes grownHeight(item, scope) as its height without condition, so a single line that fits its rect shrinks to the line height and is no longer centred. Meanwhile a band that bandHeight expands keeps its non-growing items, like a line drawn under the row, at their design positions, so the expanded text runs over them. The fix for emitItem is to take the grown height only when it is larger than the rect's own height by more than kPlay, so short text keeps its designed rect.

For emitBand, I compute growth as bandHeight(band, scope) minus band.height, and the threshold below as the smallest bottom among visible growing items, starting from band.height. Any non-growing item whose top is at or under that threshold, within kPlay, moves down by growth. Growing items themselves are left alone, and so is anything that sits beside the text rather than under it. I use the shallowest bottom so that a rule below any growing text moves. When the band did not grow (growth at or below kPlay) nothing moves. Tests should check a rule under a wrapped text moving by exactly the growth, a label next to it staying put, and a one-line growing text keeping its rect.